The reader has three reading views (cantillation, points, letters), and one choice governs both panes. People preparing to read from the Torah scroll want a tikkun: the chanted text in the upper pane and, below it, the same section as the scroll writes it, bare letters in the written form, starting from the verse at the top of the upper pane. It should be a fourth item in the "Go" menu, on Ctrl+4, checked like the others and remembered across restarts. Leaving it for another view brings back the usual lower pane. The view tests must cover all of this.

Today the view is one global, appState.textView. ConvertToUnicode reads it for every run of text, so both panes always draw the same way. ViewUnits also holds the rule that an 8-bit base has no marks and shows "Points" in place of cantillation. A tikkun needs two panes with different views at once: cantillation above, scroll text below. One global cannot do that, so the view has to belong to each pane.

My plan is to give every TextPane its own view and pass that view into ConvertToUnicode as a parameter, so the function no longer reads appState.textView. Copy then has to use the pane's view as well, which is why CopiedTextForm takes it. ViewUnits only applies the view it is given. The fallbacks move to one function that decides a pane's view from the chosen view, whether the face has marks, the char base and the pane's part. Today they are split between ViewUnits and wherever the face is checked. I considered a flag on the split view alongside the global, but the conversion code would still need to know which pane it is drawing. A view per pane is the cleaner fit.

This separates two ideas. The stored "TextView" setting and the checked menu item are the chosen view, which can now be tikkun. A pane's view can be scroll, which is never chosen directly. Tikkun maps to cantillation above and scroll below. The "Go" menu check loop should therefore run over the count of choosable views, not a hard-coded 3, and the tests should read the top pane's view rather than the global. Since Ctrl+N selects view N−1, tikkun is view 3. The scroll view probably comes after the choosable ones. The scroll view reuses the letters path in ViewUnits and, like points and letters, leaves out the space before a paseq. The written form (the ketiv) will need to come from the content the lower pane loads, and that still needs a look.

There are edge cases. The lower pane normally shows the next section. In tikkun it must switch to the current section, aligned to the verse at the top of the upper pane. Switching back must restore the next section from its start, with topLine at 0. Entering tikkun must not move the upper pane. A stored value of 7 must still fall back to cantillation, and a string value must still be ignored, even though 3 is now valid. A face without accents should still grey cantillation and say so only once. An 8-bit base should still land on points, and Ctrl+3 on letters.

Other code has to follow. Every ConvertToUnicode caller needs a view. The conversion tests should pass the case's view instead of setting the global. A new table test should pin down the pane-view decision across choice, face, base and part. The shipped-book tests need a Noach tikkun case: copying from the scroll pane gives only letters, spaces and line breaks, starts at "אלה תולדת נח" with no title, range or verse number, and has הוצא with no היצא. Scrolling either pane should bring the other to its verse.

In the view tests, Ctrl+4 should check the tikkun item, write 3 to the setting, keep cantillation above with the top line holding, set the lower pane to scroll, and change the lower pane's text pointer. Ctrl+2 should then give points below at line 0. The restart test should loop over letters, tikkun and points, checking the menu check and both panes' views after relaunch.